Leaving edit mode on the project window has two problems. If the project file cannot be written, for example because the disk is full, the edit can be lost or the program can wrongly appear to have left edit mode. Instead, the failure should be reported once, edit mode should stay on with the change kept in memory, and the file should stay untouched so a later attempt can save. Also, clients that connect while edit mode is on should not block leaving it, keep polling stopped, or be disconnected. Their subscriptions should carry over the reload.

Today, leaving edit mode through ModificaParametriClick saves the project, requests a restart and sends connected clients away. The window test checks this: disconnectRequests goes up by one when the project was saved. I think two paths are wrong here. One is a save that fails partway. The other is a client connecting through the toolkit after edit mode was entered. It probably triggers a question or keeps the mode and polling held, and it is then disconnected anyway.

For the failed save, the rule I want is that nothing changes state unless the write succeeds. If the write fails, the user gets exactly one message. ModificaParametri stays true. The "mp" action keeps its edit-on resource, 130. "Can" stays enabled so the user can still cancel. The deleted tag stays deleted in memory, and the file on disk still lists it. RiavvioRichiesto must not be set and no client may be disconnected, because no reload happens. Once writing works again, the next click saves and leaves normally. I'd rather keep the user in edit mode than drop the change or roll it back silently, because a full disk is often temporary and the user's work should survive it.

For clients, the reload keeps subscriptions intact, so disconnecting them does nothing useful and only interrupts them. I'll stop sending disconnect requests when leaving edit mode, in every case. I'll also make sure a non-zero client count does not block the exit or leave polling stopped. The exit should then ask no question, clear ModificaParametri and set RiavvioRichiesto, whether the project changed or not. The existing window test has to change from expecting one disconnect when saved to expecting none.

The tests should fail the write by injecting a write hook that sets ENOSPC and returns -1, and later remove the hook to retry. The failed-save case needs to check both the in-memory tags and the saved names, so I can see memory and disk separately. The client case should run both with and without a change made while the client is connected. It should reset the client count and the recorded questions between runs so the first run's state does not leak into the second.